A GlyphLabel showing text such as "[OC] Pacific; Office" can look different from a plain QLabel with the same text. Many fonts join letter pairs like "fi" or "ffi" into a single ligature glyph, and the glyph-by-glyph painting does not account for this. The label must stay pixel-identical to a plain label for such text. The test should check that, whichever painting path the font leads to.

Today GlyphTable::Kerning fills an unknown pair by taking QFontMetricsF::horizontalAdvance of the two-character string and subtracting both single advances. When the font shapes that pair into a ligature, the result is not a kerning value at all. The label then places separate glyphs where a plain QLabel draws one joined glyph, so the images differ. MeasureCallPairs already rejects a whole layout when glyph indexes don't match the per-character glyphs, but only for the call-sign alphabet. I am pulling that layout check out into KeepPairsOf so it can run on any line. Kerning will use it too and mark a pair that shapes into other glyphs as kJoined instead of storing a bogus offset. MeasurePairs first tries the whole text in one layout and falls back to pair-by-pair measuring. It reports false if any pair is joined, which probably sends the label back to plain painting. Caching through Pair keeps repeat lookups cheap.

In the test I add a case with "Pacific" and "Office" because fi and ffi are common ligatures. Whether a given test font actually forms them varies, so the case can't fairly require PaintsFromGlyphs to be true or false. I make fromGlyphs a std::optional<bool> and only check it when set. Every case, this one included, must still produce an image identical to the plain label, and that is what pins the fix down.